The printf-comparison test for a null string with a precision never checks the case where the precision exactly equals the length of printf's null placeholder. An off-by-one there would go unnoticed. The test should cover that exact boundary so our formatter keeps matching printf.

The `%s` precision line in `ConversionsAsPrintfWritesThem` sends `null_text` through `expect_as_printf` twice, once with `%.2s` and once with `%.7s`. As I understand glibc, a null `%s` prints its "(null)" placeholder, which is six characters, when the precision leaves room for all of it, and prints nothing when the precision is too small. So `%.2s` tests the "too small" side and `%.7s` tests a case with a spare character. Neither tests precision equal to the placeholder length. That is where a `>` versus `>=` slip in our formatter would show up, and it is probably where our handling is most likely to drift from printf.

I'll change the second case from 7 to 6 and keep `%.2s` as it is. That gives one value well below the boundary and one exactly at it. Since `expect_as_printf` checks against the real printf, the test follows whatever the platform does and needs no hard-coded expected string. If the formatter then disagrees at 6, its comparison needs fixing.